Two statements in the tool-process helper source run past the project's line-length limit: the deadline computation in ToolProcess::pump and the mkdtemp pattern in the TempDir constructor. They should be wrapped to fit the configured column width so the formatter check passes cleanly, with no change in behaviour.

In ToolProcess::pump, the remaining-time value `left` is computed by casting `deadline - std::chrono::steady_clock::now()` to milliseconds, and that whole cast sits on a single continuation line that is too long. In the TempDir constructor, the `pattern` string joins `temp_directory_path()` with "ostrel-standins-XXXXXX" on one long line. Both are probably what the formatter flags. The fix is purely cosmetic. I break after the opening parenthesis of `duration_cast<std::chrono::milliseconds>` so the subtraction sits on its own indented line. For `pattern` I break after the `=`. That is the style clang-format would most likely produce, so a later format run will not churn these lines again.

No semantics change. The deadline check `left.count() <= 0`, the poll timeout and the mkdtemp call all read exactly as before. I should still look over the rest of the file and related sources for other over-long lines. No new test is needed: the existing tests and a clean formatter run are enough.